The main window hard-codes every page: it includes each page's header, holds a named view and a per-page accessor for each, such as ioCardsPage() and sdCardPage(), and includes the app header from shell. Adding or moving a page means editing the window. Pages should instead be handed to the window by the program, and the dialog link test must keep reaching the IO cards page and its panels.

Right now MainWindow.h includes every page header. WindowViews carries a view for each page, and the window exposes typed getters that tests call directly. This dialog link test reads w->ioCardsPage()->panel(2).conv to wait for the conversion label to enable. The window is becoming page-agnostic: it takes a vector of PageEntry from the program, keeps only the shell and system views in WindowViews, and offers a template lookup by widget type. I could add back a named getter just for tests, but that would tie the window to pages again, so the test uses pageWidget<ui::IoCardsPageWidget>() instead.

App.h probably now lives under app/ui, so the include moves, and the IoCardsPageWidget include stays because the template needs the full type. The test should still pin down that panel 2's conv label becomes enabled within uitest::kHangMs, found through the generic lookup. Other page tests get the same change.